The window request tests prepare their plan.cf by saving through the window's own calculator with a stubbed file dialog, then overwrite the window title by hand to look fresh. The calculator no longer offers that dialog-driven save, and a hand-set title no longer matches what the calculator would show. The tests should write plan.cf to the data folder without the window ever owning it. The window should stay on its untitled calculation, and the tests should check that it really shows the plain caption.

Today the saveAs helper installs a file dialog hook on the window and calls saveCalculationFileAs on the window's calculator. That ties the window's calculation to plan.cf and retitles it. RunningWindow::start then forces the title back to kCaption with setWindowTitle. The window looks fresh but is not: its calculator still believes plan.cf is its file. That is why the add-request test expects the question "Save changes to plan.cf?". With the calculator now building the whole screen, title included, and taking paths directly for open and save, the dialog-driven call goes away. A title set by hand would also be replaced or contradicted by the next screen the window shows.

I could call the window calculator's path-taking save instead, but that would still bind the window to plan.cf. The test is about handing a file to a window that has not opened it. So I give the helper its own Calculator on a MemoryView. It starts up on the same data folder and saves as the file, which writes exactly what a fresh start there produces. If startUp or the save fails, the helper returns an empty string and start() fails. start() also checks that windowTitle() equals kCaption rather than setting it, so a wrong title is caught instead of hidden.

Because the window's calculation is now truly untitled, the expected question becomes "Save changes to Untitled?". The value box still reading 120 and the window still marked modified stay as they are. Other tests that saved through the dialog need the same treatment; the report test, for one, should call saveAs with its path directly.